The reader engines find out whether a card offers Classic sector memory or Ultralight pages by dynamic_cast to the concrete sim card classes. This ties the firmware to those classes. They should be able to ask the card what memory it offers, through the base card interface.

Today ReaderFirmware and Pn53xEngine include the ClassicCard header and dynamic_cast the held Card to sim::ClassicCard. They need this to reach Layout(), LoadValue() and Transfer(), and to decide whether to select before a read or update. Each new card family, or a test double, would mean more casts to the concrete class. I want the base Card to expose its capabilities instead. It gets a Classic() accessor in const and non-const forms, plus a const Pages(), all returning nullptr by default. The interfaces themselves live in card_capabilities.h.

ClassicCard also derives from ClassicMemory and returns this. Its ValueLoad enum and the value-step methods move to ClassicMemory as overrides. UltralightCard derives from PageMemory and reports PageCount(). Callers switch to the accessors, and Login, WriteValue, Increment and Decrement stay on Card. ValueCommand has to guard a missing card before calling Classic(). Tests should check that each card type returns its own capability, that every other accessor returns null, and that the firmware answers an incompatible card as before.